The symmetry analysis ranks space groups only within the single best Laue class. When another class is nearly as likely, or when a twin of fraction near one half makes a class look like one with twice the rotations, those groups never reach the user. The centrosymmetry verdict also hides cases where the intensity statistics cannot decide. Wanted: space groups from every likely class (and twinned readings), each labelled with its class, axes and cell, and the centric probability explaining why it is left open.

Today SpaceGroupScore carries a name, number, score, conditions and a reindex matrix, and the list in SymmetryAnalysis is documented as being of the best Laue class only. The report takes the reindexed cell from laue_classes[0], so the cell belongs to the class, not the group. Once groups from several classes sit in one list, each group has to carry its own Laue class symbol, its cell in that class's axes, and a flag saying it is offered as a twinned reading. The text report can then mark groups whose class or reindex differs from the first one, or that are offered as twinned, and the JSON can emit cell, laue_class and twinned for every group and take the reindexed cell from space_groups[0]. I keep the flag as a plain bool rather than a twin fraction, because the twin laws already carry the fraction.

For the statistics I add an acentric reference, defaulting to 0.736, that the centric zones of an acentric group can raise. I also add a string saying why a centre of symmetry is left open: <|E²−1|> far below both references, or between them. When that string is set the probability is 1/2 and the report prints the reason. Empty means the statistics decide. Tests should cover a heavy atom on an inversion centre and a nearly centrosymmetric P 1 structure. Both should give a probability of 0.5 and a non-empty reason in the text.